There is no way to cap how large a controller answer may be. Users want a --max-filesize option, taking a byte count, that makes the run stop with an error when an answer is larger than that limit. Separately, `--cacert ""` is accepted today and quietly drops the CA check the user asked for. An empty CA file name should be refused with a clear error.

The parser maps each option dest to a CommandLineOptions member through the constexpr `fields` array, which has 13 entries. The option table is gaining a count option whose dest is "max_filesize", so I need a matching entry pointing at the new `max_filesize` member. The array size goes to 14. Placing it between cacert and verify follows the table's order. As a count field it goes through the existing std::optional<int> path, so bounds checking and "=--" emptying need no new code.

For file-kind options, the std::optional<std::string> branch currently assigns the value without checking it. I will ask `command_line::refuse_file_name` about the value and throw `argument_error(action, reason)` when it objects. That gives "argument --cacert: must not be empty". I skip the check when the value was emptied with "=--". That form is the deliberate way to clear the field, and the settings code now keeps even an empty cacert so the check is never dropped. Keeping the validation in a helper lets later rules on file names live outside the parser. Tests should pin down the empty --cacert refusal, "--max" being ambiguous, a negative max-filesize being refused, and 2147483647 being accepted.